The find/replace dialog stays on top of the editor, but the message boxes its buttons open can end up hidden behind it. Examples are "text not found" after a find, the per-match replace confirmation, and the replace-all prompt. The user then sees a frozen dialog and cannot answer the prompt. While such a message box is showing, the dialog should give up its stay-on-top status so the box is visible. Once the box closes, the dialog should be on top again.

TEdReplFrm keeps Qt::WindowStaysOnTopHint on its window so it floats above the memo while the user searches. Its buttons, btnOk and btnReplaceAllButton, show modal message boxes: "not found" in fmFind mode, and prompt-on-replace confirmations in fmReplace mode. Those boxes are ordinary windows, so the window manager can put them under the stay-on-top dialog. I could make each message box stay on top as well, but two windows in the same layer still fight over order on some platforms. Instead, the dialog should drop the hint on its windowHandle() for as long as a prompt runs and restore it when the prompt returns. I have to cover every path that shows a box, including early returns and the replace-all loop. A scoped guard around the prompt calls is probably the simplest way. Changing flags on an already visible QWindow can re-show it, so that behaviour still needs a look.

The test goes through all three paths: find "zz" answered with OK, replace "one" answered with No, and replace all on "two" answered with Cancel. It turns prompt-on-replace on, checks that the hint is set before clicking, and inside the scripted prompt checks that it is cleared. After the box closes it checks that exactly one prompt appeared and that the hint is set again. It also confirms the text is still "one two", since every prompt was declined.